The fuzzer's LLVMFuzzerTestOneInput and the model test runner RunTextModel each set up the same editor grain sizes and view geometry by hand, in two copies of one block. They can drift apart, so that a fuzz run and a seeded model run exercise different setups. Both should share one setup so they always match.

Right now LLVMFuzzerTestOneInput builds a TextEditor on the fuzz allocator. It then picks spanLines, spanBytes, parallelBytes and pieceBytes on the buffer's ParseGrain and sets a ViewGeometry with lineHeight 16 and viewHeight 160. RunTextModel does exactly the same with its mt19937-backed pick. I'll move that block into a template PrepareModelEditor in the test header, beside RunTextModel, and take the picker as a callable so that each caller keeps its own source of randomness. The fuzzer's pick reads from input bytes, and the runner's pick draws from rng. A virtual interface or a fixed seed would lose that.

The order of pick calls has to stay the same: spanLines, spanBytes, parallelBytes, then pieceBytes. Otherwise existing seeds and corpus entries would map to different grains. The helper leaves the allocator alone, so memory.FailAfter(-1) stays in the fuzzer. A quick check is that a known seed in RunTextModel still reproduces its old behaviour.